The database driver tests for Firebird, MySQL, Postgres and SQLite each keep their own copy of the same small helpers. These are the routine that turns a Value into "typeName value" text, the loop that drains a query result into rows of strings, and, for Firebird and MySQL, a builder for a UTC DateTime. The copies are identical and can drift apart. I want one shared set of test helpers that every driver suite uses, with the tests behaving as they do now.

Right now the Firebird test file has its own `Rows` alias, its own `show` that joins `typeName()` and `formatV`, and its own `utcAt`, which builds a LocalTime from date parts plus nanos and converts it to a UTC DateTime. The `FbServer` fixture also has a `readAll`. It runs `db_->query`, checks the result and every `next()` with EXPECT_TRUE, and collects `show(value)` for each column. The MySQL file has the same code almost character for character. Postgres and SQLite repeat `show` and `readAll`. The fault lies in the duplication itself, not in how any one copy behaves.

I'll move these helpers into a shared test header, `db_test_support.h`, in a `testsupport` namespace. I'll make the free `readAll` take a `Connection&` so it fits both the fixtures and SQLite's free-function style. In Firebird I bring the names in with using-declarations. I keep the fixture's `readAll(sql)` as a one-line forwarder to `testsupport::readAll(*db_, sql)`, so the test bodies don't change. I could drop the member and rewrite every call site instead, but that would touch far more lines for no gain. Postgres keeps its own `at` helper, because it takes an offset and a zone and the shared `utcAt` doesn't. The shared `readAll` must keep the non-fatal EXPECT behaviour and return partial rows on failure, exactly as the copies do now. No new tests are needed. The existing suites still passing, with the same row strings, is the check.